The step finder test hard-codes 26 as the number of techniques: once for the usage tally and once in the check that every technique turns up. If a technique is added, the test silently ignores it or overruns the array. The test should follow the real technique count automatically.

The hard-puzzle test in StepFinder, solvesHardPublicPuzzlesSoundlyToTheEnd, keeps a std::array<int, 26> that counts how often each technique fires across the 412 puzzles. It then loops t from 0 to 26 and expects every technique to have been used, except jellyfish and hiddenQuad. The 26 is a bare copy of the length of the Technique enum, which ends at forcingChain. The header is getting a trailing count enumerator and a kTechniqueCount constant derived from it, and the step finder's own 26-sized tables are being folded into one table. The test is the remaining place that spells the number out.

I'll size the array with kTechniqueCount and bound the loop with int(kTechniqueCount). The cast is there because the constant is a size_t and the loop index is an int. Using the enum's count member directly would need a cast at both sites, so the constant reads better. The count member is not a technique. Because the bound is exclusive, the loop never casts it to a Technique and never expects to see it used. The skip list for rare techniques stays as it is. Adding a technique later then automatically brings it under the sighting check.